When a probe read gets no usable answer, the verdict should say what went wrong. A time-out is one case. A connection that closes mid-answer, or an answer libmodbus rejects, should count as malformed. A link the system reports as failed should count as unreachable, with the system's reason. This matters because the verdict decides whether the link can carry the next read.

ExchangeRead returns a ReplyVerdict, and LinkStillInStep uses that verdict to decide whether a connection can carry another read. Time-outs and malformed answers are excluded. So receive errors have to land in the right outcome. I still need to check how ExchangeRead handles a failed receive today. Probably the errno is not sorted this carefully. A peer reset mid-answer, for example, should count as malformed (out of step), not as an unreachable link. I'll put the mapping in one function declared next to ExchangeRead and LinkStillInStep: ReceiveFailure(error, timeoutMs). It takes an errno or a libmodbus code. Having it on its own lets it be tested without a live device.

ETIMEDOUT becomes Timeout, and the reason quotes the time-out in ms. ECONNRESET becomes Malformed, with a reason saying the connection closed before a whole answer came. libmodbus codes such as EMBBADCRC become Malformed with libmodbus's own text, "Invalid CRC". Anything else, such as EIO, becomes Unreachable with the system's strerror text. A table test should pin down exactly these four rows and their reason strings. ExchangeRead then has to call this function on a failed receive.